In spoken play, message boxes and the end screen show up without a word. A player relying on speech cannot tell what a dialog asks or which key answers it. When a dialog appears, spoken play should say its title, its text, and each button together with the key that answers it, such as "Yes: press Y". When spoken play is off, nothing should be said.

Today the dialogs header only declares the box helpers: the error boxes, confirmBox and showMessage. They show either a platform QMessageBox or the program's own MessageDialog, and neither hands its words to the speech side. The widgets layer should not depend on the session's speaker, so I want a plain hook that the screens can set: a std::function that receives the finished words, and does nothing while it is unset. Next to it I want a pure dialogWords that builds the sentence. Keeping it pure means the end screen, which is not a message box and speaks through its own session, can reuse the same wording.

A button's caption may carry "&" mnemonics. These must be stripped from what is said, "&&" must stay a literal "&", and the first marked letter, upper-cased, becomes the key when no explicit key such as Enter or Esc is given. A button with neither a key nor a marked letter is said by caption alone. The header needs functional, string and vector. Each caller then has to announce its dialog before exec(): platformBox, MessageDialog::showDialog (using the visible buttons and their Enter/Esc results), and the end screen. Tests should pin down the exact words for a Yes/No box and confirm silence while spoken play is off.